When the fill command is given a photo but no samples, it should fall back to the sample library installed with the program and use every picture in it, across all collections, not just some of them. It should also say on the error stream how many samples it is using and from which folder. Users need a no-setup demo that works right after install. That demo is only as good as the bundled library it draws from.

Today `mtxSampleLibraryFolder` lives in the fill command's source and header. It looks first for share/daubry/samples beside the executable's bin folder, then for the build tree's share folder when `DAUBRY_BUILD_SHARE` is defined, and returns empty if neither exists. Other code, including the tests, has no neutral place to get that folder or the bundled demo photo. So I move the lookup into a shared share-folder header alongside a demo-photo lookup, and drop it from the fill command's files. Separately, the sample generator still carries a FIXME: it never writes each collection's `<folder>/<folder>.msc` list. A fallback that reads collections probably misses pictures without those lists. I have the generator feed every written picture to `mtxFileLawnCol` with `AddEntry`, then `WriteCollection`, and fail with the writer's error message if that goes wrong.

The test should pin down the whole fallback. It asserts that both the library and the demo photo are found. It counts the .png files recursively under the library, which leaves the .msc lists out of the count. It runs the fill with only the photo, an output path, seed 3 and 300 stamps to keep it quick. The error stream must then contain "Filling with N samples from <library>" with exactly that count, and the written image must load and come out 512 wide.